The file-local sub-gallery style tables for the line series and area series use plain names like LineSubGalleryStyles. Other file-scope constants follow the k-prefix convention. Rename these tables to match, so naming stays consistent and reviewers don't flag them. Behaviour must not change.

TLineSeries::SubGalleryStyles() returns a std::span over a const array of TSubGalleryStyle entries. The array sits in an anonymous namespace, and each entry pairs a label such as "Stairs", "Points" or "Height" with a lambda that configures a TCustomSeries. The array is named LineSubGalleryStyles. That reads like a type or function name, not a constant, so it clashes with the k-prefix convention for constants. TAreaSeries has the same pattern with AreaSubGalleryStyles, so I'm renaming both together rather than leaving the two series inconsistent.

Since the arrays have internal linkage, the only references are the returns in each SubGalleryStyles(). Renaming the declaration and that single use per file is all that changes. I'll still grep for any other series file with a similarly named table. The span conversion, entry order and lambdas stay identical. No new test is needed. Existing sub-gallery tests, if any, should still pass, confirming the returned entries and labels are unchanged.